Every voice's output currently relies only on a hard safety clip to stay in range. Loud passages or stacked effects therefore flatten into harsh clipping instead of being held smoothly below the ceiling. I want each voice to end in a proper peak limiter, so the true peak stays at the ceiling without distortion. The extra delay this adds must be part of the latency the engine reports. The DSP tests should keep checking echo timing, background fade-out and voice crossfades against that reported latency, and should use impulses that stay under the ceiling.

Right now Chain::process ends each block by passing every sample through safetyClip. Nothing shapes the level before that point, so a hot signal gets clipped hard. I'm adding a limiter stage just ahead of the clip and keeping the clip as a final guard. The chain builds the limiter in its constructor from config.sampleRate, and Chain::reset resets it together with the effects and backgrounds. A limiter that reacts to true peaks has to look ahead, which means it delays the signal. I add its latencyFrames to latency_ so the engine reports a figure that is still correct.

I'm not going to make the safety clip softer. That would still leave the peak controlled by a static curve. It would also bend signals below the ceiling, and the echo test checks those values to within 1e-6. A look-ahead limiter leaves material under the ceiling untouched and only costs a fixed delay, and the existing latency reporting already handles that.

Most of the work is in the tests. The echo test currently puts a unit impulse at s[0] and expects it at index 0, with a half-amplitude copy at 4800. A value of 1.0 probably sits at or above the limiter ceiling, so it would get pulled down and the exact comparisons would break. I'll lower the impulse to 0.5, which makes the expected echo 0.25. The test will read the delay from vcmdGetLatencyFrames right after loading the voice and expect the dry impulse at d and the echo at d + 4800. The "nothing else" loop now has to start at index 0, because index 0 is no longer the impulse. It should skip both d and d + 4800. The 250 ms glide section moves its expected echo to d + 12000 in the same way. The pitch-latency test in the voices suite also uses a unit impulse, so it needs 0.5 too. It already locates the peak at 100 plus the reported latency, and that total now includes the limiter's share.

For the background test, once the sounds are switched off the output must be exactly zero from kRamp onward. Because the fade-out now comes out d frames later, that bound becomes kRamp + d. The check that off[10] is still non-zero stays the same. With the extra delay, sample 10 is probably still inside the fade, but I should confirm that against the limiter's actual latency.

The crossfade test switches from a −40 dB voice to "Second Voice" (−6 dB) on a constant 0.5 input. It expects about 0.25 at kRamp + 10, so I'll move that to d + kRamp + 10. The largest-step limit stays at 0.25 / kRamp * 1.5. That only holds if the limiter doesn't add its own steps at the start of the new voice. The delay-line content should be silence or an earlier steady value, so it probably doesn't, but this is the edge case I most want the test to catch. I also need to check that the limiter's gain stays at unity for levels like 0.5, since every exact-value assertion here depends on it.

Outside the tests, I should look at anything that adds up or limits chain latency. The voices test expects pitch latency to stay under twenty milliseconds, and the limiter's extra delay counts against that budget.